The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Some calls and initialiser lists are broken at odd points. Trailing comments are padded to columns that no longer line up. Running the formatter over the tree rewrites many files, and that noise hides real edits in reviews and makes a format check useless. The code, including the wave-folder and FindWave tests, should be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass and stay passing.

In this test file, three places were formatted by hand or under older settings. In the locale-sorting test, the makeTree call packs its folder and file names in a way the formatter does not. In the drop-down test, the long label expression breaks after the plus sign instead of after the equals sign. In userWaveFile, the withModal call keeps its second lambda on the first argument's line, with a shallow indent. The other files have the same kind of drift: declarations split although they fit, one-line bodies spread over braces, comment columns that do not match, and a ternary whose arms are aligned differently. The line length these joins produce is probably about 120 columns. I still need to confirm that against the formatter's configuration instead of assuming it.

I want to take the formatter's output as it is and not adjust it by hand. A hand-tuned layout might read better in one or two spots, such as the withModal lambda, which now sits deep to the right. But any hand edit would fail the next formatting run and bring the same drift back. Adding format-off markers around such spots is also possible, but it would spread exceptions through the code for no gain. So I run the formatter over every affected file in one go, tests and sources alike, and keep this change to layout only.

No behaviour should change. I need to check that no string literal was split or joined in a way that changes its text, such as the \u escapes in the sorting test or the long volume label. I also need to check that the makeTree entries and the table of start-screen cases keep their order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched, which is what a formatting check should pin down.